Flipping a distance measurement (from the menu or the right-click item) does the wrong thing. Today it swaps the ends and negates the leader length, so the figure stays where it was drawn. What users want is for the dimension line, leaders and caption to move to the other side of the measured points. The points should keep their order, because the caption and the export read that order.

Right now CKW_MeasureLineImpl::Flip reads the leader and calls CKW_LineImpl::Flip, which swaps the ends. Then, if the leader length is not zero, it writes "/LL" negated. Doing both cancels out visually: the dimension line stays at y = 130, and only the order of /L changes. So the user sees nothing turn over, while the order of the measured points, which the caption and export read, gets reversed. The fix is to negate "/LL" only and leave /L alone. That mirrors the dimension line across the measured points, to 70 in the test case, with the caption going with it. A distance with no leader has nothing to mirror, so for it I still call the base line's flip, which swaps the ends and writes no /LL. Plain lines are unchanged.

I also need to update the header comments on the class and on CMA_DistanceHandler::Flip. The tests should pin down several things. After a flip, /L is unchanged and LL is -30. The dimension line sits at y 70 and the leader ends at 62. The caption moves below where it was. Undo and redo still match byte for byte. A bare distance gets its ends swapped and no /LL.